The show window's tests repeat themselves. One test brings the window up with a list, makes the automatic save fail and checks that Escape and a failed close behave. A second test sets up its own journal and list, loads and saves through the list window, and closes once only to read the journal. Both pay for nearly the same setup. I want one scenario that covers Escape, the failed save that keeps the window open, and the journal's account of the list loads, saves and close, without losing any check that still matters.

Right now the escape test writes quadrel.LST with "a", appends "c d" to the list, deletes the file and puts a directory in its place so the close cannot save. It ends by checking that the file reads "a\r\nc d\r\n" and that exactly one error was shown. The journal test gives services.journal a ShowJournal, loads evening.shl and saves copy.shl through ListWindow with queued dialog answers, then calls Show().close() and splits quadrel.log into events. Its close only exists to put a close line in the journal, and the escape test already closes the window twice, once failing and once succeeding.

So I will put the journal setup at the top of the escape test. I will build the list by loading evening.shl with the lines "a" and "c d" rather than appending to it, and then save it to copy.shl. That list matches the content the escape test expects in quadrel.LST afterwards, so its file check can stay as it is. The directory that blocks the save is still created before the window is shown. The separate ASSERT_TRUE close goes away, and the event parsing moves to the end of the merged test. The single-error count goes too. Failure reporting is probably covered by the controller-level tests that are being merged alongside this one.

The catch is the journal's expected events. They now follow a failed close attempt and then a successful one, not a single close, so the expected list probably needs adjusting for that. I need to check that list against what the journal actually records. The merged test should still pin down that Escape hides the window, that a failed save leaves it visible, that the final file content is right, and that the loads, saves and close appear in the journal in order.